The test helper `TestDevice` has a `loadProfile()` method that reads device.ini through the device profile reader. Because of it, the shared test support code depends on the core profile reader, even though the device config file tests are the only place that use it. The test device should only set up and activate configurations given in code, and the profile loading should stay inside those tests. Separately, includes of the text headers should use the new `text/` paths instead of `core/text/`.

Right now `TestDevice::loadProfile(std::string* error)` builds a `DeviceConfig`, calls `loadDeviceProfile` on the device directory, copies the reader's message into `error` if one is given, and on success stores the config in `config_` and calls `activateDevice`. Because of this, the test support source has to include "core/device_profile.h", and the header comment has to explain that the device reads its own file. The only callers are in the DeviceConfigFile test. I'm moving this into a small helper in that test file. It calls `loadDeviceProfile` and, on success, passes the result to `device.reconfigure`, which already activates a changed configuration. That way the fixture keeps a single way to change configuration, and its header comment can simply say the configuration comes from code.

The behaviour the test relies on has to stay the same. On failure nothing is activated, so the active device stays as it was: the broken-file case still expects `ansiCodePage()` to be 1251, and the error text still names the file and the line. I should check that `reconfigure` both stores `config_` and activates it, the same way the old method did. Otherwise `config()` and `activeDeviceConfig()` could disagree. The helper takes `error` by reference, since both call sites pass one, so the null-pointer case goes away.

I'm also changing the include to "text/text_convert.h", following the headers moving out of core/, and other files change the same way. The existing assertions already cover both the success path and the failure path, so no new test is needed.